The clock-correction boxes on the sound tab of the settings sheet do not let an operator type a negative value. The moment the box holds just "-" it is replaced with "0". A value past the allowed range is also cut back to the limit while it is still being typed, which fights anyone who is typing over a selection or correcting a digit. Operators should be able to type freely, with the scroll bar following a valid number as they type. The range and the clean-up should only apply once they leave the box or close the sheet.

Today every textChanged on Text13 or Text14 goes through clockBoxChanged, which asks settings::ClockBoxValue for a verdict. That function has no idea whether the operator is still typing. Anything that does not parse as a finite number, including "" and "-", comes back as a replacement "0". Anything past kClockLimit comes back as the limit. The box is rewritten on the spot, so a leading minus can never survive. The other direction has the same problem: HScroll1_Change and HScroll2_Change call setText unconditionally. Moving the bar from a typed value therefore rewrites the box to the bar's number, even when the typed text already means that number, such as "-0", or a too-large value whose bar sits at the limit.

The root cause is that one rule serves two moments. I want ClockBoxValue to take a typing state, Going or Done, and to return an optional value, where an empty value means "leave the bar where it is". While Going, a number moves the bar to its clamped, evenly rounded value and the box keeps the text as typed. A bare start like "", "-" or "+" returns nothing and waits. Text that can never become a number still shows "0" at once, which is the old behaviour and still sensible for something like "abc". When Done, the box shows the bar's value: the range is applied, "007" becomes "7", and an empty box becomes "0". The replacement is only made when the text differs from the canonical number.

I could have tried to keep a single rule and simply stop replacing out-of-range text. That leaves no moment at which the range is ever applied to the stored text. So I hook editingFinished on both boxes to a new clockBoxesDone slot, which runs the Done rule on both. I also call it from finish(), next to Text16_Change, so that closing the sheet while a box has focus still applies the range before the closing keys are written. The header needs the new slot declared.

On the scroll-bar side, a showClock helper only rewrites the box when what it holds does not already read as the bar's value. That way "-0" or "-20000" survive the bar moving in response to them. Replacement text still runs textChanged again. That is harmless, because the replaced text is already canonical and matches the bar. HScroll1_Change's early return for SSTV stays as it is.

The unit table for ClockBoxValue should pin down the key cases. These are "-20000" kept while typing but shown as "-10000" when done, "-" leaving the bar alone, "" becoming "0" when done, "abc" becoming "0" at once, "007" becoming "7" when done, and in-range values left untouched. A sheet-level test should type "-20" and "-20000" into the boxes and see them kept. It should then move focus away and see Text14 become "-10000". It should reopen the sheet and check that "-20" was stored and that ClockAdjTxPpm holds "-10000".